Writing a settings profile to a controller is only possible from the command-line tool today. The careful sequence it follows lives entirely inside the command-line code: take a backup first, send the planned writes, tolerate a silent battery-type frame, stop on any other failed write, then read the settings back and list fields that did not take. The bridge's web side now needs to offer the same settings write. It should behave exactly like the tool, with the same backup, the same stopping rules and the same read-back verdict, without a second copy that could drift apart.

Today `ApplySettings` does three things by hand. It writes a backup by calling `WriteBackup` with `BackupName(ControllerSerial(data), run.now)` and `ExportProfile(data, UtcStamp(run.now))`. It sends the writes through the local `SendWrites`, which calls `bus.Transact` for each `PlannedWrite`. On success it prints "wrote <block>". A failed battery-type frame only gets a note and the loop continues. Any other failure prints "writing <block> failed: <result>", adds the exception code when the result is `kException`, and stops. Last, it calls `ReadSettings` and, when that returns no missing text, `DifferingFields(device.Data())` to find fields that did not take.

None of this can be reached from outside this file: `SendWrites` is in an anonymous namespace, and the backup and read-back steps sit inline. The web side needs the same steps, and it must not drift from the tool's rules. So I'll move them into a shared SettingsWrite unit. That unit gets `SendPlannedWrites`, `BackupSettings` and `ReadBackDifferences`, plus a `FieldChanges` helper that the diff-line code can also use instead of building record/image value strings itself. I could copy the loop into the web code, but then the battery-frame exception would live in two places.

Output is the awkward part. The command line prints each write to `out` and `err` as it happens, while the web will probably want structured results. So `SendPlannedWrites` should take a per-write callback and return a failure string, empty on success. The command-line callback keeps the "wrote" and battery-frame lines, and `SendWrites` prefixes the returned failure with the label. The failure wording and the exception-code suffix move into the shared code, and I need to keep them exactly as they are. `ReadBackDifferences` returns an optional list of field indices and fills `missing` when the read fails. No value means "(not read back)"; a value becomes the field paths for `notTaken`. The stopping rule must survive the move: a silent battery-type frame never ends the sequence, and any other failure ends it at that write.

Beyond this file, the web sources need a backup directory and a longer bound for settings commands. A write reads, writes and reads again, so the ordinary command bound is too short. The bridge's main sets the directory beside the history directory. The poller probably also needs a way to refresh its cached settings after a write, which is what `RecordSettings` looks like it is for.

Tests should pin the command-line output as it is now. A clean run prints one "wrote" line per block. A silent battery-type frame prints its note, the next writes still go out, and the write step still counts as succeeded. Any other failure stops at that write, with the same text and exception code. A read-back failure yields "(not read back)", and fields that differ after a successful read are listed by path.